CControl still carries an unused clamping helper, bounceValue, plus accessors that nothing reads: getMin, setMin, getMax and getWheelInc. The control interface should keep only what callers use, so the class is smaller and it is clearer what each control actually supports.

At present CControl::bounceValue reads the value and clamps it with std::clamp between the smaller and larger of minValue and maxValue. It writes the value back only when clamping changed it, and that is the only reason the source file includes <algorithm>. The header also declares setMin, getMin, getMax and getWheelInc. I believe nothing calls bounceValue or these accessors, so they are dead surface. I drop them, together with the <algorithm> include. I keep setMax, setWheelInc and the default-value pair, because those are still part of the interface. Whether minValue itself still has any reader needs a look before I touch the member.

Before removing anything I have to check that no subclass overrides bounceValue, getMin or getMax. They are virtual, so an override with the override keyword would break the build. The existing round-trip GUI tests should still pass. Those tests now look controls up by CommandTag::None instead of kStateTag, which needs the CommandTags header. A clean build with the tests passing is the real proof that nothing used the removed members.